Calling freeRetainedObjects on a browser host currently breaks every scripting object the page got through that host: the page's handles stop working even while the page still uses them. Freeing should only drop the host's own hold. An object the page still holds should keep working until the page lets go of it too.

Right now freeRetainedObjects calls kit::objects().releaseAllOf(this). That wipes out the kit's handle table entries for this host, which are exactly the page's handles. The host has no hold of its own to drop separately. So I give BrowserHost a mutex-guarded vector of JSAPIPtr. getScriptingObject calls retainJSAPI before it hands out the tagged handle. freeRetainedObjects then swaps that vector into a local that is declared before the lock guard. That way the JSAPI destructors run only after the mutex is released, so a destructor that calls back into the host cannot deadlock on it.

The wholesale release still matters when the front end tears everything down. shutdownInstances therefore ends each instance and calls objects().releaseAllOf on the returned host. The ending logic becomes a shared endInstance, and shutdownInstance reuses it. I also drop the host's shutDown flag, shutdown() and isShutDown(), and remove the lock from ScheduleOnMainThread. It then returns false only when postTask fails, which the header comment now ties to the host being gone. I still need to check that postTask really refuses tasks after shutdown, because the kit no longer stops them itself.

Tests should pin down four things. A page handle still resolves after freeRetainedObjects. The object is destroyed once the page releases it. A destructor that re-enters the host does not hang. shutdownInstances still invalidates the page's handles.